Today the "Prenos" menu has only the transfer history, the error table and "Konec". There is no way to look at a file before "Prenos" books it into the ledger. A user has to book blind and undo afterwards if something is wrong. We want a "Predogled…" entry at the top of that menu, reachable by Ctrl+P like the other entries' shortcuts. It should let the user pick a file, run it without keeping the result, and show what would happen. From that view the user should be able to book the same file without choosing it a second time.

The window test currently pins the "Prenos" menu at four items: history, error table, a separator and "Konec". It then walks the shortcuts Ctrl+H, Ctrl+E, F1 and Ctrl+Q, answering each modal by rejecting it. The main window is getting a "Predogled…" action placed first in the menu with Ctrl+P, connected through Guarded to a new ShowPreview. ShowPreview runs the transfer with Preview set, opens a preview window, and on acceptance books through bPrenosClick while AskForFile skips the file dialog. The test has to follow. The menu now has five items with "&Predogled…" at index 0 and everything else shifted down by one, and Ctrl+P needs its own check.

For the shortcut check I don't want a real run. ShowPreview goes through RunTransfer, which probably asks for the file through OpenDialog first. So the first modal the test sees should be a QFileDialog. Rejecting it cancels the run, and the preview window never opens. I compare only the class name, because that dialog has no object name of ours to check. One snag is that offscreen, a closed file dialog probably leaves no active window. The next keyClick for Ctrl+H would then not reach the main window's shortcuts. I call activateWindow and wait with qWaitForWindowActive before carrying on. I also re-arm AnswerModals so that "seen" reflects the history window and not the leftover file dialog.

The rest of the walk stays as it is: history, error table, about box, then Ctrl+Q. Checking that "Knjiži" books without a second file prompt would need a real file and a ledger. That belongs in a separate test, not this menu-and-shortcut one. The comment above the modal section grows to mention Ctrl+P and its file dialog coming first.